The restore-factory-defaults and file-probe tests carry their own helpers. One holds a file open on behalf of "another program", one checks the first-start state, and one decides whether read-only permissions are enforced. Other form tests need the same helpers. The read-only cases are separate near-copies of the writable ones, which lets the two drift apart. The first-start check only looks at one key label. I want shared helpers, each scenario run for both writable and read-only settings files, and a first-start check that covers the whole map.

This test file defines a local HeldOpen class that opens a file with CreateFileA and a chosen share mode. It also has a protected expectFirstStartState on RestoreDefaults, and ReadOnlyFileIsAnError has an inline CreateFileA probe for whether read-only files are really write-protected. Holding a file open, checking the first-start state and probing read-only enforcement are fixture concerns, not concerns of this file. I plan to include win/map_file_fixture.h instead of support/form_fixture.h. From there I use a shared HeldFile with the same constructor shape and held() accessor, FormTest::expectFirstStartState and a readOnlyIsEnforced helper. The helper takes the scratch folder, so it probably makes its own probe file rather than reusing the settings file.

The fixture's expectFirstStartState is stricter than the local one. It checks the scroll position and every key label from 1 to kKeyCount, not just label 27. It also checks the key and border colours, the alignment and the key-label font. The "Yes" path sets labels 27 and 0, so a full check is what shows that the reset actually cleared the map.

Next, I fold the four restore tests down to two. Each of the two loops over readOnly false and true under a SCOPED_TRACE. "Yes deletes" absorbs the old read-only deletion test. "Held open survives" absorbs the old read-only held-open test. The separate read-only tests did less than the writable ones. The read-only delete test never maximized, edited labels or checked the unsaved-changes warning. Looping puts both variants through the same steps. For the held case, the share mode stays as it was: exclusive (0) for a writable file and FILE_SHARE_READ for a read-only one. After the block closes, the test checks that the file exists, that its contents equal kSettings, and that the read-only attribute equals readOnly. That turns the old "stays read-only" check into "keeps its attributes" for both variants. It also asserts exactly one dialog call. The direct FileOpenStatus == "OPEN" assertion moves out of this test, since the FileProbe tests already pin that.

Looping inside one TEST_F brings some state hazards. The dialog stub's calls accumulate, so I clear dialogs.calls before each answer. Otherwise onlyQuestion() and the size check would see the first iteration's question. Each iteration ends with dropForm() so that the next startForm() builds a fresh Application. In the held case the settings file survives, possibly read-only. I clear the attribute at the end of each iteration so the next writeFile can overwrite it and teardown can remove it. In the delete case the file is gone, so writeFile just recreates it.

The FileProbe tests that hold a file open only swap HeldOpen for HeldFile with identical arguments. ReadOnlyFileIsAnError skips when readOnlyIsEnforced reports that permissions are not enforced, as the inline probe did. Anything else that still refers to HeldOpen, or to the old fixture header, needs a look.

The tests should pin down several outcomes. With Yes, both a writable and a read-only settings file are deleted, after one question that carries the unsaved warning. The form then returns to the full first-start state. A held file, writable or read-only, survives with its bytes and its read-only attribute unchanged, after a single question.